The background tab of the settings, where the user picks the reminder background, its frame and its colours, is built only for Arabic. Its captions are fixed Arabic strings that cannot be translated, and its controls are placed at fixed right-to-left positions, so an English interface would show Arabic text and a layout that reads the wrong way. The tab should follow the interface language the way the other reworked tabs do. In English its captions should be translatable and its controls laid out mirrored. The sample reminder text should stay Arabic, because reminders themselves are Arabic.

Right now BackgroundTab sets every control's rectangle directly. Shape4, Label8 and the colour palette `col` go through twips::rect. Shape1 copies the gallery preview's current geometry. The three choices get a twip rectangle passed to build::choice. The captions "أضف إطار للخلفية", "لون الخط" and "لون الإطار" are QStringLiteral, so they never reach the translator. Placing controls with setGeometry also skips the builder's one placement point. That point now mirrors a control inside its container when the interface is English, and it records the Arabic left edge so the control can be mirrored again when the container is resized.

The fix is to route every placement through the builder. Twip rectangles go through build::place. Pixel rectangles go through build::placePixels. Anything I derive from another control's position has to start from build::designGeometry, not from geometry(). In English geometry() already returns the mirrored rectangle. If I fed that back into placePixels, it would be mirrored a second time. That is exactly the case for Shape1, which has to lie over the gallery's Image1, and for the colour-option fitting loop.

The loop widens color1 and color2 to fit their captions while keeping their right edges aligned, so color2 never overlaps color1. I keep that logic as it is, but work in design coordinates. rightEdge and each option's right edge come from designGeometry. The new rectangle goes through placePixels, so the mirroring turns "right-aligned in Arabic" into "left-aligned in English". Two things still use live values: option->y() and option->height(). They are safe because mirroring only moves the left edge. The width test uses width() and sizeHint(), which are also unaffected by the flip. The clamp std::max(0, …) still guards the left edge in design space.

The captions become tr() so the English catalogue can supply them. Label8 stays a QStringLiteral, and I note in a comment that it is sample reminder text, which stays Arabic. Its RightToLeft layout direction is deliberate and stays fixed, unlike the builder-driven direction elsewhere. Shape1 depends on the gallery's Image1 having been placed through the builder first. I should check that the gallery does this, or designGeometry will not hold the design rectangle.

A test should build the tab in English and check several things. Shape1 should coincide with the mirrored Image1. color1 and color2 should not overlap, and their edges should be aligned from the left. Resizing the tab should keep Shape4, Label8 and col mirrored. In Arabic every rectangle should match the twip design exactly. With a large font scale, the widened options should still never overlap.